The 2007 year of the pension engine still carries placeholder surtax code: its regional and municipal surtax calculators return 0, and its fill steps return without doing anything, so the surtax months are left as the engine holds them. Other years are getting the real regional and municipal surtax rules. 2007 should compute its surtaxes by the same shared rules as those years. 2007 is the oldest year and has no previous-year income to tax, so its surtax comes out 0, but its months should be cleared and filled the same way every other year's are.

Today the four 2007 methods are stubs. CalcolaAddizionaleRegionale and CalcolaAddizionaleComunale return 0, and RiempiAddizionaleRegionaleM and RiempiAddizionaleComunaleM return 0 without touching the months. The header comment says the fill steps leave the months as the engine holds them, which is all 0 once the pensions are loaded. That happens to give the right net pension, but it puts 2007 on a different path from the years that now route through the shared AddizionaliAnno rules. For example, 2011 builds AddizionaliAnno from itself and AnnoPrecedente() and delegates all four calls to it.

I could keep the stubs, since the result is 0 anyway. Instead I want 2007 to go through the same code, so the month clearing and sharing happen identically in every year. 2007 is the start of the chain and has no previous-year object, so I pass nullptr as the previous year. I still need to confirm that AddizionaliAnno treats a null previous year as "no income to tax": the calculators should return 0 and the fill steps should still clear and share the months without dereferencing the pointer. The header comment also changes to say exactly this instead of NOT BUILT YET.

A test should run a 2007 calculation with pensions loaded and check two things. The regional and municipal surtax calculators return 0 for every periodicity and every Quando. The surtax months come out at 0 after the fill steps. It should also check that the net pension is unchanged from before, and that nothing crashes when the previous year is null.